Copying one console onto another through the main form's "copy to console 1" button does not handle lines of the target that the copy replaces with a different kind of line. Say the target has an MM line with an extended line bound to a key, and the source has an SL line with no extended lines in the same place. After the copy, the target's key can still point at an extended line that no longer exists, and Save will not write it. The key should be cleared in memory and on its button. The project should also save and reload to exactly what memory holds.

The form's copy goes through the copy routine that another test now exercises directly. That test has the routine report key 111 in ResetKeys and clear the line's Klavesa and PocetRLiniek. I have not checked that the form acts on that result. It has to mark the project modified, leave no binding fault, and redraw the console window so the button for key 111 loses its caption. Before the copy, the fixture binds key 111 to extended line 8 of the MM line at slot 1, line 4 of console index 1. The button shows "L1 MM-4 Disp. 2" then, so a stale caption after the copy is what a user would notice.

The underlying cause is a mismatch between memory and the file. Save writes only up to PocetRLiniek extended lines. Once the source's SL line with no extended lines replaces the MM line, extended line 8 is past the count. Any key still bound there survives in memory but disappears on reload. So the fix must drop such keys when the copy runs. Filtering them out only at save time would not do, because the window would keep showing a key the project no longer has. The copy is the place that knows which lines it replaced, and the form should trust its reset list rather than recompute bindings itself.

For the form-level test I want to pin several things. The click asks the user nothing. ModifiedFlag becomes 1. BindingFaults is empty before and after. Key 111 is no longer a configured key, and its button caption is empty. Every remaining extended line on that target line has Klavesa 255. Then comes a round trip. I save to a file, load it into a fresh TAPult, and save that again; the bytes must match. The stored-field dump lines for Pulty[1] must also match between the reloaded project and memory. That last comparison is what catches a key living only in memory. I limit the comparison to Pulty[1] because that is the console the copy touched.

I also need to check that the binding invariant flags a key beyond its line's extended-line count, which is being added alongside. Otherwise BindingFaults staying empty proves little. The window lookup through consoleWindow(*form, 1) must find the open window for that console. If no window is open, the caption check has nothing to look at.